Submitting the settings or KNX form answers the POST directly with the rendered page. Reloading it resubmits the form, and the saved/failed message sits at the bottom. After a save, the browser should be redirected to a fresh GET of the form page. That page should show the outcome at the top, with an easy way to restart the service.

Check_Resource accepts, besides any resource containing "/download", only exact resource names: "/settings", "/knx" and the other fixed pages, static files, and "/control" when the wallbox is used. reason_phrase has no text for a 303. Once a POST is answered with a See Other redirect, the follow-up GET to "/settings" or "/knx" carries the outcome as a query string, so an exact match would turn it into a 404. So I match those two form pages and "/control" on their path part. The bare, exact list stays as it is for everything else. I deliberately don't loosen the static-file check or the other pages, so apart from resources containing "/download", a query only passes where a redirect actually produces one.

answer_request reads the outcome from the GET, and that has to happen before Check_Resource runs. It then issues the redirect with a 303 status, so reason_phrase needs "See Other". The form page moves its outcome note to the top. Tests should pin down these cases. "/settings?…" and "/knx?…" resolve to 0. "/control?…" follows wallbox_used. Other pages with a query still give -1. A 303 prints "See Other".